Every screen load re-lays out the ending-text box, even when the ending text is unchanged, which is most of the time. A screen load currently clears the box and then sets the text again, and that work is a large part of load time. Loading should skip the redundant work when the box already shows the same text. The result must stay as after a fresh load: the same text, cursor at the start, no selection, nothing to undo, not modified, scrolled to the top.

Right now EndingTextPanel::Loading's constructor calls showText with an empty string, so the box is emptied at the start of every load. The destructor then calls showText again with the accumulated text, and that goes to setPlainText on memo1_. So the box is laid out twice per load, even when the ending text hasn't changed. Loading also decodes each code on its own through DecodeGameText({code}) and appends the result. I'd rather keep the raw codes in a vector and decode them once at the end; MessageField::Loading has the same pattern and can get the same treatment.

The fix I want is in EndingTextBox: skip setPlainText only when the box is already exactly as setPlainText would leave it. Comparing the text alone isn't enough. If the user has moved the cursor, selected text, or retyped a character, the text matches but the state is wrong. The check therefore also has to cover cursor position 0, no selection, no undo or redo available, not modified, and both scroll bars at 0. I compare with toRawText rather than toPlainText, because toPlainText converts some characters to plain spaces or line ends and could report a false match. Dropping the empty showText from the constructor matters too, or the document would never equal a non-empty new text when the destructor runs. A load that fails part-way still shows whatever was read.

The test should load the same text twice, with something done to the box in between. The cases are: nothing, focusing so the cursor goes to the end, selecting everything, and deleting then retyping the last character. After each second load it should check that the text is unchanged, the cursor is at 0 with no selection, no undo is available, the document is unmodified, and the vertical scroll bar is at 0.